The route end-to-end test, where a request is forwarded to the app that serves the event, sometimes fails for reasons that have nothing to do with routing. It picks a free port for the second echo app and passes it to the simulator's routes before that app starts. If another process grabs the port in the meantime, the second app never comes up on the expected address and the test fails. The test should survive this race and keep checking forwarding against a correctly wired set of processes. A failure should only be reported when set-up keeps failing.

Right now the test asks kit::testing::FreePort for two addresses, `second` and `nobody`. It starts the simulator with `--listen 127.0.0.1:0` and with routes pong and fail pointing at `second` and lost pointing at `nobody`. It then starts a first echo app, which picks its own port, and a second echo app told to use the port from `second`. It asserts that the second app's "listening on" line equals `second` exactly. All three processes are plain `Child` values living on the stack.

The trouble is the gap between FreePort returning a port and the second app binding it. FreePort probably binds, reads the port and closes the socket, so nothing reserves it. Any other process, including parallel tests, can take it during that window. The routes have to be fixed when the simulator starts, which is before the second app exists, so the port cannot simply be chosen by the app. When the port is lost, WaitLine gives back something other than `second`, probably an empty string after the 20s timeout, and ASSERT_EQ fails the test.

I can't remove the race without changing how the simulator takes its routes, so I'll retry the whole set-up instead. Each attempt picks fresh `second` and `nobody` ports, because the routes are baked into the simulator's command line and a new port means a new simulator. A retry that kept the same simulator and only restarted the second app would keep aiming at the port that was already taken. I'll cap it at 3 attempts, which is enough to ride out a rare collision without hiding a real start-up failure for long.

The children need to be torn down and recreated, so they become `std::unique_ptr<Child>` instead of stack values. `second`, `nobody` and `first` move out of the loop because the rest of the test uses them. The loop keeps going while `second_app` is null. When the second app reports an address other than `second`, I reset all three pointers, second app first, then first app, then simulator. That is the reverse of start order, and it matches the Stop order used at the end. This assumes Child's destructor stops the process; I should check that it really kills and reaps it, so a stale simulator doesn't leak into the next attempt.

Some edge cases. A failure to start the simulator or the first app stays a hard ASSERT inside the loop, because those pick their own ports and retrying won't help. Every attempt writes to the same journal and the same .err files. The journal may collect entries from earlier attempts, so I need to check whether later assertions read it and would be thrown off. It probably matters little, since a failed attempt sends no requests, but it is worth a look. After the loop, `ASSERT_TRUE(second_app)` prints app2.err, which holds the last attempt's log.

At teardown, `Stop()` is now called through the pointers, and the simulator's exit code should still be 0. What the test checks doesn't change: forwarding to the app that serves the event, the failure status for `fail`, and the behaviour for a route to an address where nothing listens. The only new behaviour is that a stolen port no longer causes a spurious failure.